Every simulator (timing app, cloud, USB box, decoder) has its own copy of the SIGINT/SIGTERM stop flag and SIGPIPE setup, and the copies don't match. The timing app uses plain std::signal while the others use sigaction. All of them should stop on these signals the same way.

Today the timing app keeps a file-local g_stop atomic and an OnSignal handler, and installs it with std::signal for SIGTERM and SIGINT, then ignores SIGPIPE. The decoder and USB box use sigaction with sa_flags set to 0, and the decoder's comment says this is so a blocked poll returns at once. Cloud does the same with a value-initialised action. With std::signal, whether a blocked call restarts or fails with EINTR depends on the platform, so the timing app probably does not wake as reliably as the others. Four near-copies is where this drift came from. I'll put one no-restart sigaction installer, plus the shared stop flag, in a common header. Each runner then calls it where it used to install its own handlers.

The timing app's anonymous-namespace g_stop goes away. Whatever reads it, here or likely in TimingAppServer, has to see the shared flag in namespace sim instead. That needs a check in each simulator. A test should send SIGTERM to a timing app that is blocked waiting for clients and confirm it exits promptly. It should also confirm that writing to a closed peer does not kill the process.